The sample-world checks prove that every map and part loads, that scripts are sound and that portals land well. They say nothing about the monsters a player actually meets. A difficulty could lack any ranged, poisoning, life-stealing or paralysing monster, or any monster whose death drops a given size of potion or tells a story line, and no test would notice. A monster whose kill sets a flag that a script or the game already uses would also go unnoticed. I want the shipped world checked at every difficulty so these gaps show up as failures.

Today the sample-world tests load every map and part at every difficulty with all their spawns. They also check scripts and walk the world from the first town. A spawn cell only has to name a monster that loads. Nothing asks what those monsters do, so the shipped grounds could lose a whole kind of fight at one difficulty without anyone seeing it. The monster kinds differ by difficulty because they are read per level, so one check at a single level would not be enough.

I want to read the kinds exactly as the game does. That means calling ui::ReadMonsterKinds(level) for levels 1 to 3 after pointing G.MonConnStr at date/rpg/21.dat in the built game folder. Parsing the database in the test would be simpler to set up, but it could drift from the game's own reading. The traits then come from the same fields the monster rules use. ActType 0 means melee and above 0 means ranged. zd, XiHP and MaBi above 0 mean poison, life steal and paralysis. Event 30, 33, 38 or 39 means a story line at death. Hp sets the potion band: 1..80 small, 81..150 middle, 151..200 none, above 200 large. A small table of names and predicates keeps the failure message readable ("no monster ground has a kind with …") and makes it easy to add a trait. A kind with Hp 0 falls in no band, which is fine because the check only needs each band met somewhere.

To find the monsters that are met, I go over every cell of every part in the sources. The fourth column names a monster when it starts with 'M', and the rest is the MonName. I search from index 1 of G.MonsterKinds, since slot 0 is not a real kind. A name that matches nothing should fail at once with the part file named, because a missing kind would otherwise just silently shrink the set.

The second concern is flags. A kill sets its kind's Event flag to exactly 1. That must never hit flag 19 (the difficulty lock) or flag 20 (the intro mark). It also must not hit any flag a script steps through a quest with #CHANGE ET, or a kill could push a quest back to step 1. I collect those flags by splitting every NPC row's inf and every part script line into upper-cased lines and reading the number after "#CHANGE ET". Then every kind from index 1 up is checked against that set at each difficulty.

Other pieces move with this. The file's opening comment should list the new guarantee, and the test needs ui/game_start.h. The shipped data probably gains a monster kind to fill a gap the check exposes, so the end-to-end warrior test that counts loaded kinds should expect 86 instead of 85. The data itself still needs a look to confirm which trait was missing.

The test should pin down four things. Each listed trait is met by at least one placed monster at every difficulty, with SCOPED_TRACE naming the level. Every 'M' cell resolves to a known kind. No kind's Event collides with a flag that something else owns. The game's reader succeeds on the built database at all three levels.